The command-line tests for unusual paths and for two concurrent runs don't match the project's formatting. Several lines run past the column limit, and the gtest include sits in its own block apart from the system headers. Running the formatter over these files produces a diff, so the format check fails and unrelated edits pick up formatting noise. I want the files to come out of the formatter unchanged. Every test must behave exactly as before: the same arguments, the same environment, the same expected bytes, and in particular the same path names.

Right now the long-paths test spawns the program with `posix_spawn`. It passes an argv and an envp, the argv built on a single line that overruns the limit. It redirects stderr into a temp file with an `addopen` call that is also too long. It checks for "File name too long" with a streamed message on one long line. The table of odd file names has a trailing comment on the Japanese entry that pushes that line well past the limit. The concurrent-runs test has the same kinds of lines: its envp with PATH, the `snprintf` building the month log, and the `ASSERT_TRUE` with its round message. In both files gtest is included in a separate block above `<fcntl.h>`.

The cause is only that these files don't match the formatter's output. The fix is to run it and accept what it produces. Removing the blank line after the gtest include merges it into the one angle-bracket block, and the formatter then sorts it alphabetically among `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`. These headers don't depend on each other's order, so that is harmless. The long calls and stream chains wrap onto continuation lines and nothing else about them changes.

The name table needs the most care. The formatter gives it an odd nested indentation, with the declarator and the brace on separate lines. It also splits the Japanese entry into two adjacent string literals. I could hand-shape the table or wrap it in format-off markers, but either would drift from what the tool enforces, and the next run would fight it. So I take the formatter's layout as it is.

What I have to check is that the bytes stay identical. Adjacent literals concatenate. The split falls right after the blank following "2024", so no hex escape is cut off or extended by a following hex digit. The "caf\xE9" entry keeps its text and only moves its trailing comment, and the other names keep their text. The not-UTF-8 entry must keep `\xE9\xFF` exactly as it is, because the test depends on those bytes.

No other code should need to change. Other test files in the project probably have the same include layout and still need a look, but I keep this to these two files. To confirm, the format check should report nothing for them. The full test suite should then pass unchanged: the limit test still expects status 1 and a single-line error, the names test still compares against `PlainPage` in both languages, and the concurrent test still sees only whole pages.